Several printer test fixtures each hand-roll the same loop: build a virtual printer per index with PrinterSimulator::makePrinter, let the test tweak it, add it to the simulator, then start the simulator. The duplication makes the fixtures drift apart. I want one shared way to start simulated printers, and each fixture should keep its current per-index tweaks.

In this fixture, startPrinters loops from 0 to count - 1. It makes each printer with PrinterSimulator::makePrinter(i), clears modelName for index 0 and location for index 1, then applies the optional adjust callback. It calls simulator.addPrinter on each printer and finally simulator.start(). Another fixture repeats almost the same loop, without the index-specific tweaks. That fixture also has its own inline check that every row has a non-empty Administrator. That check can become a call to the existing recordsComplete helper. The shared piece is the create/add/start sequence, so I'm moving it into a testing helper, startSimulatedPrinters, in support/simulated_printers.h. The helper takes the simulator, the count, and a callback.

The callback has to receive the index as well as the printer. This fixture's tweaks depend on i, and a plain VirtualPrinter& callback like the existing adjust would lose that. The other fixture can simply ignore the index. Order matters: the index-based clears run first, then adjust, so a test can still override them. The helper must call start only after every printer has been added. Existing tests relying on a printer without a model name at index 0 should pass unchanged. That is the check I'd run.